The chart area's hover animation, the dots that circle the item under the pointer, can only run inside the full chart view widget. It reaches into that widget's document, view state, controller, back buffer and overlay directly. So the animation cannot be reused on another surface, and it cannot be tested without building the whole widget. It should depend only on the view state, a place to draw its erasable dots, and whatever picks the item.

Today HoverAnimation takes a CTesselView& and, by friendship or similar access, reads widget_.doc_, widget_.view_, widget_.controller_, widget_.overlay_ and widget_.back_. It also calls widget_.viewport()->update itself after Show and Erase. It never needs the widget as a whole. It needs the ChartView for the document, zoom and scroll, something that shows and erases one shape over the back buffer, and the controller's AnimationTarget for the pointer. I'll pass the ChartView and an OverlaySurface interface into the constructor, along with an explicit QObject parent for ownership. The controller goes into PointerAt, because the widget's controller_ is held by pointer and may be replaced, so the call site supplies the current one. CTesselView privately implements OverlaySurface. Its ShowShape and EraseShape wrap overlay_.Show and Erase and do the viewport update. ShowFeedbackFrame and EraseFeedback route through those too, so the feedback label handling stays in one place, ShowFeedback.

ItemRect keeps the same guards for a missing page, an out-of-range index and an item from another page. Step and Stop keep their logic and draw only through surface_. The constructor comment has to say that the view and surface outlive the timer, since the animation holds references. A test can use a fake surface and a ChartView. It should check that PointerAt with trails 0 stops. It should check that a changed target triggers EraseShape, that each step shows a shape around the item's centre, and that an item that vanishes stops the animation.